The painting tests no longer fit the painting code. The live-thing function type now receives the row's values, their count, the sound bands, dt and the framing. Scenes also now run live fragments that need compute work. This test file still uses the old stub signature and the plain device fixture. It needs to build and run against the new contract.

Right now PaintingTest derives from DeviceTest, and its stub noLive has the old LiveFunction shape: framing, a heard pointer, dt and a values pointer. The header now defines LiveFunction as values, count, a span of bands, dt and the framing, in that order. Any row that takes noLive as its live function will therefore fail to compile. The sibling test files probably change their stubs the same way. The tests here also trace lamp groups and open paintings whose live rows now take part. That probably needs the compute-capable fixture that PaintingOpeningTest switches to and PaintingLinkTest already uses.

So I swap the base class to ComputeDeviceTest and rewrite noLive with the new parameter order. It stays an empty body, because the test about a fragment that cannot be built only needs a usable row, not real behaviour. I should check that ComputeDeviceTest is reachable from this file through its includes. The existing expectations stay as they are: the row is dropped, the painting still opens, and each lamp group lights the room its own way.